The main window's user-visible Chinese text is written straight into the Qt view code. Menu captions, group titles, labels, list column headers and widths, settings tab captions, the folder-open error, notification titles and the sleep-inhibit reason are all there. The power-off dialog does the same. Because of this, the toolkit-neutral workbench layer cannot share or check these texts, and column and tab captions risk being defined twice. All of this text should live in one shared, toolkit-neutral place, and the view should only display it. What the user sees should stay as it is today.

Right now every caption in the main window is a literal inside the Qt code. BuildMenu, BuildPreview, BuildSettings, BuildPresetPage, BuildExistingPage, BuildCustomPage and BuildOutputRow all pass QStringLiteral strings. BuildSettings also keeps a local array of four tab captions. BuildSourceList reads a ListColumns table of captions and widths: it sets the header labels, applies the positive widths, and centres every header after the first. Outside the builders there are more literals. ShellOpen builds its error by concatenating "无法打开目录：" with the folder. ShowBatchOnDesktop passes an English "Converting videos" reason. BatchEnded chooses between two notification titles. The power-off dialog hardcodes its cancel caption and a "%1 秒后关机" countdown.

The problem is where this text lives. Since it sits in the Qt view, the workbench layer has no access to it: it cannot reuse it or test it. The column headers and tab captions are the worst case. The model probably already describes the list and the pages, so holding a second copy in the view invites drift.

My plan is to move the strings into a workbench texts header as UTF-8 const char* constants. The parametrised messages, the folder error and the countdown, become functions that return std::string. I am not moving the QStringLiteral values into some Qt header, because the workbench layer should not depend on Qt. I am not switching to tr() either, since that would bring in a whole translation system that nothing currently needs. On the view side, a small helper Q(const char*) converts with QString::fromUtf8. BatchEnded already calls Q(report) with a std::string, so a string overload probably exists. For a const char* argument the exact-match overload wins, so there is no ambiguity. For the source list I drop the parallel table and keep only a column count of 5 next to ProgressColumn 4. Tabs are added with an empty QString, and the model's captions get drawn in later.

That last step carries the real risk. I still need to confirm that the model's redraw path sets header labels, column widths, the centred header alignment and the tab texts. If it doesn't, the headers and tabs come up blank and the columns lose their widths. The count of 5 and the progress index of 4 must agree with whatever the model supplies. The ternaries such as Q(device ? BrandLabel : FileTypeLabel) are fine even if the constants are char arrays of different lengths, because both branches decay to const char*. CropPadSideLabels has to list top, bottom, left and right in the order the side loop expects, because side 0..3 maps to cropTopEdit through the right-hand edit. The sleep reason will now be whatever text the constant holds rather than a fixed English phrase.

The other code also has to change. The power-off dialog should take its cancel caption and its countdown text from the same header, converting with fromUtf8 and fromStdString. The header needs to be included in both files. The model side has to publish the column and tab captions if it doesn't already, which is still worth a look.

Tests should pin down a few things. At the workbench level, CannotOpenFolderText should contain the folder it is given, and PowerOffCountdownText should contain the seconds value. At the view level, after the first redraw the header labels, column widths and tab captions should match what the model provides, and the progress delegate should still draw in column 4. The menu, group and label captions should read exactly as they do now, so nothing visible regresses.